When a window that holds the keyboard is hidden or destroyed, keys typed right afterwards are lost. The X server hands focus to the root window until we ask for it again. Which of Shift, Ctrl and Alt are held also drifts out of step when the keyboard leaves us and comes back, so shortcuts misfire. Separately, asking whether the paste command should be enabled waits on whichever program owns the clipboard, on every idle pass. Focus should pass straight to the right window, held modifiers should stay accurate, and the paste state should be known without stalling.

Today `HideSurface` marks the surface invisible, unmaps it and, for a managed window, asks the desktop to withdraw it. `DestroySurface` only forgets `xFocus_` and `focusAsked_` when they name the dying window. Nothing tells the server where the keyboard should go next. The server then reverts focus, probably to the root window, until the window manager or our own later request catches up, and keystrokes typed in that gap reach no window of ours. Closing a dialog with a key and typing on at once is exactly that case.

I will add a step that runs before the unmap in `HideSurface` and before the focus bookkeeping is cleared in `DestroySurface`. If the leaving surface holds the keyboard, or we have asked for it to, the step picks a successor and calls `XSetInputFocus` with `RevertToParent`, recording it in `focusAsked_`. The successor is the program's active window (`InputState().Active`), or failing that the leaving window's owner. A candidate must be a different surface and still mapped. It must not be override-redirect and must not carry `WS_EX_NOACTIVATE`. The active window may well be the leaving one itself, so excluding it matters. Mapped is still accurate when the step runs because the unmap has not happened yet. Waiting for the window manager instead would leave the gap open, and it might choose some other window.

The held-modifier drift has the same root: we learn nothing about keys that change while another window has the keyboard. Surfaces will also select `KeymapStateMask`. The KeymapNotify that follows FocusIn then carries a 32-byte key vector, and `ReportHeldKeys` can read Shift, Ctrl and Alt from it in order with the key events around it. `ReadAltMask` runs in the constructor, before the input method opens, so the Alt bits are known before any key arrives.

The constructor also starts watching clipboard owner changes right after reporting the lost clipboard. `ClipboardOffersText` can then answer from a cached offer rather than converting synchronously. If XFixes is missing, the offer stays unknown, so paste stays enabled.

Tests should pin these cases. Hiding a focused dialog moves focus to the active window, or else to the owner, and keys typed straight after arrive there. A hidden surface that does not hold focus triggers no focus request. Override-redirect and no-activate candidates are skipped. A modifier held across a focus change is reported on FocusIn. A change of clipboard owner triggers exactly one TARGETS request.